The input list's code is split across two names. The list itself is the class `InputList`, and the ways of filling it (the file dialog, a folder tree by extension, dropped files and folders) sit in a separate `Adding` namespace. Callers and tests have to know both, and the adding functions take an `InputList&` from outside their own scope. The list and everything that adds to it should sit under one `InputList` name, and all callers should keep working the same way.

Right now this header forward-declares `class InputList` at global scope and wraps `addFilesByDialog`, `addAllInFolder`, `addFolderTree`, `carriesFiles`, `droppedPaths` and `addDropped` in `namespace Adding`. I want one `InputList` namespace covering the model and its adding paths. A namespace and a class at the same scope cannot share the name `InputList`, so the list class has to become something inside it. I'm calling it `InputList::Model` and forward-declaring `class Model;` inside the namespace, in place of the global declaration. A `using` alias or a wrapper would keep both names around, and removing that double naming is the whole point. The signatures change only in their parameter type, so behaviour stays as it is.

Other places must follow. The class definition in the input list's own header probably needs moving into the namespace as `Model`. The source file's `Adding` namespace and its definitions become `InputList` with `Model&`. `ListView1` takes an `InputList::Model*` and calls `InputList::carriesFiles`, `droppedPaths` and `addDropped`. The dropped-paths helper and the tests need the same renames. The tests also move off `AddFolder::IsFile` and `RFTSFSO::ReadLines` to `Platform::Fs::isRegularFile` and `readLineStrings`. The source file's part of the work also moves `kPathLimit` into `AddFolder`. The tests should still pin the same results: only `real.txt` is added from a tree of pipes, sockets and links, whether it is dropped or added by folder, and no message box appears.